The status line on the main form is only a plain label to Qt. Screen readers should announce it as the window's status bar, with the current status text as its value. Today that depends on a global accessibility factory that matches a label by its object name "State" and by its parent being Form1. It also depends on a workaround that throws away an accessible interface Qt has already built before the label was named. That is fragile and easy to break. I want the status line to report the status-bar role and its text by itself, from the moment it is created.

Right now Form1 calls installAccessibleRoles in its constructor. This installs a QAccessible factory one time through a static lambda. For any QLabel whose objectName is "State" and whose parent widget is a Form1, the factory returns a StatusLineAccessible. That interface reports the StatusBar role and returns the label's text as Value. The catch is timing. createControl builds the label as a plain QLabel and names it afterwards. Qt has probably already cached an interface by then, before the name matched. So createControls has to query that early interface and delete it. The whole thing is a name check plus a cache-eviction workaround, and both break quietly if someone renames the control or changes the order of construction.

The cleaner fix is to make the status line its own widget type, StatusLine, declared in statusline.h. The role and value then come from the type and no longer depend on a name or on when Qt first queries it. I remove the factory, its installer call, the eviction block, and the QAccessible includes from this file. createControl builds a StatusLine for the Label kind. That is fine only because this form has exactly one label, the status line, and I note that at the call site. If a second label ever appears in the control specs, this case needs a real distinction. createControls now finds the control with findChild<StatusLine *>. The header swaps the QLabel forward declaration for StatusLine and retypes the State member.

StatusLine still has to provide its own accessibility, probably by registering a factory keyed on its class name or by some equivalent route inside its own source file. Either way it must not rely on objectName. It should also send a value-change event when its text changes, so screen readers pick up updates. That needs a look when I write it. The existing alignment, autoFillBackground and palette setup keep working as long as StatusLine subclasses QLabel.

A test should create Form1 and query the accessible interface for State. It should check that the role is StatusBar and that Value matches the label text. It should then change the text and check that Value follows. It should also confirm that findChild<StatusLine *>("State") is not null, so the retyped lookup cannot silently return nullptr.